Writes to the settings store, and the Preferences setters built on them, report failure as an optional write error. An empty optional means success, so callers and tests read as inverted: `EXPECT_FALSE(store.set(...))` asserts that a write worked. Validation refusals, such as an out-of-range hourly rate, come back through the same channel and cannot be told apart by kind. These calls should report success or failure the way the rest of the foundation code does, so that a success check reads as one and a refused value carries a clear code.

Today `DefaultsStore::set` and `remove` return an optional `DefaultsWriteError`, and Preferences aliases that as `WriteResult` for `registerDefaults` and every setter. A success is the empty optional. Every test therefore asserts false to mean "it worked" and true to mean "it was refused". `setDefaultProjectHourlyRate` returning something truthy for a rate above `maximumHourlyRate` or below zero says only that something went wrong, not that the argument was bad. `registerDefaults` keeps a local `writeError` from storing the settled currency and passes it through.

I am moving all of these to `foundation::Status`. Callers then check `isOk()`, and failures carry a `StatusCode`. The rate bound rejects with `invalidArgument`, while disk failures get their own code. I considered keeping the optional and only renaming the alias, but that leaves the inverted reading in place and gives a rejected argument no distinct meaning. I drop the `WriteResult` alias rather than point it at Status, so the signatures say plainly what they return. In `registerDefaults` the local becomes `currencyWrite`, default-constructed as OK, and it is only assigned when the locale currency has to be stored. The header comments should say "fails when" instead of "returns why".

Every call site of these setters needs a look, including UI code that probably tests the optional's truthiness, because those checks would silently flip meaning. In the store and preferences tests, each `ASSERT_FALSE(store.set(...))` becomes `ASSERT_TRUE(...isOk())`. The rate test should pin the exact code: both 1000000.01 and -1 return `invalidArgument`, the stored value stays at `maximumHourlyRate`, and hand-edited out-of-range values such as 1e37 and -3 still store OK but read back as zero.